When a receive replaces an existing PC file, the result is wrong in several ways. If the PC file is a symbolic link, the link is replaced by a plain file and the file it pointed at is left unchanged. The new file gets the receiving program's default owner and permissions, not the old file's. While the receive is running, the half-written file can be read by others and shows up in directory listings. Staging files left behind by a crash are never cleaned up. A replace should update the file the link points at, keep its owner and permissions, and hide unfinished files.

Today the engine's StagingFile::Create builds the staging path itself. It cuts the PC path at the last backslash or slash, or after a drive letter. It adds a name made of ".qvr", eight hex digits of Monotonic_Ms, four hex digits of a counter and ".tmp", then opens it through Open_PC_File with "wbx" and retries on FS_EXISTS. Replace flushes and closes the file, then calls Rename_PC on the PC path. Nothing in that path knows about native paths, links, owners or modes, so the engine cannot fix these problems from where it stands.

The cause of each fault is clear. Renaming over the PC path's native file replaces whatever sits at that name, so a symbolic link is replaced rather than its target. The staging file is created with the usual umask permissions under the receiving process's owner, and the rename carries those over. So a 0640 file owned by someone else becomes a world-readable file owned by us. The same default mode means private old content sits beside a readable copy of the new content until the rename. Directory searches list every entry, so ".qvr…tmp" files are visible. Nothing ever deletes one that a crash left behind.

So I move staging into the platform layer, next to Resolve and the native file calls. Create_Staging_File resolves the PC path and follows the file's own symbolic links with lstat and readlink, up to kMaxLinks hops. It grows the readlink buffer if the link changes length, and it joins relative targets to the link's folder. A dangling link stops where lstat fails, so the staging file lands in the target's folder and the rename creates the file the link names. The file is opened with O_EXCL and O_CLOEXEC and mode 0600 when the target exists, else 0666. The name becomes 16 lower-case hex digits: the low 32 bits of a real-time microsecond stamp, a counter and the process id. This lets two processes receiving into one folder collide less. Adopt_Owner_And_Mode runs on the open descriptor before close. It tries fchown first, because a chown can clear mode bits. If it is not privileged, it tries to give at least the group. Then it fchmods to the old mode with set-user-ID and set-group-ID removed. Replace_With_Staging renames to the same final target.

For cleanup, a sweep deletes regular files matching the staging pattern whose mtime is more than a day old. A monotonic-clock map limits this to once an hour per folder, so repeated receives into a large folder do not rescan it each time. The map is cleared once it reaches kSweptFoldersMax, so it cannot grow without bound. DirSearch::First skips staging names, so searches never list them. Is_Staging_Name checks only the last component, split on either separator kind, which lets it take PC or native paths.

The engine side then shrinks. Create calls Create_Staging_File and clears path_ on failure. Replace adopts owner and mode while the file is still open, and only if the data was written. It reports an adopt failure through Open_Failure before trying Replace_With_Staging. The old includes for atomic and clock can go. The header needs declarations and comments for the new calls.

Tests should pin down several things. The name check needs to accept upper/lower case, length, suffix, prefix and path cases correctly. A staging file should sit in the target's folder with mode 0600 and be absent from a search. After replace, the file should have the new content and the old 0640 mode, and the old owner when running as root. A 06755 file should come back as 0755. A new file should get 0666 masked by umask. Link following, including a dangling link, probably deserves its own case too.